The main window has no help: clicking the "titulo" help link does nothing. It should open a help window whose controls also respond to clicks and pointer moves. A close request from the desktop should end the program, as Esc does, rather than seem to hang.

Today MainWindow holds its own per-control handler vectors for clicks and pointer moves, plus one handler for moves over the bare window. It binds these through its own onClick and onPointerMove, and a private dispatch picks the handler under the point. The help window needs the same binding by control name, the same failure on an unknown name, and a handler for clicks over the bare window. Copying that code into a second class would duplicate it, so I am moving it into a shared router owned by each window and reached through events().

MainWindow then creates the help window on demand. It rebuilds the window if the title bar has closed it and otherwise just shows it. This file's tests must bind through events(). They should still pin down two things. Nothing runs after end(). Missing or wrongly cased names such as "salida2" and "Imagenfondo" throw std::invalid_argument. A test for the help link opening the window is probably worth adding too.